Two socket data-arrival handlers repeat the same logic, one in WeatherFetch and one in PlaceSearch. Each skips the chunk unless the socket is connected, reads the data, and appends it under a byte cap. The duplication should be removed, and both handlers should keep behaving exactly as they do now.

Today sckData_DataArrival and sockWID_DataArrival each do the same things. They return early unless State() equals kStateConnected. They take the chunk with GetData and compute the room left as kMaxKeptBytes minus the kept size, clamped so it never goes below zero. They append at most that much and drop the rest, then add bytesTotal to the byte counter. Because both copies hand-roll the same clamping, they can drift apart. I want one non-virtual member on the TcpClient interface that does this for any implementation. It appends into a std::string, never grows it past the limit, still consumes the data that goes over, and returns false without taking anything while not connected. Each caller then adds bytesTotal only when it gets true, so a late event after a close still counts nothing.

The header needs <string>, and the definition needs a source file that is probably in TcpClient's .cpp. PlaceSearch no longer needs <algorithm>. A fake-socket test should check three cases. Data beyond the limit is read and discarded. A string that is already at or over the limit gets nothing appended. A disconnected state leaves the string alone, does not call GetData, and returns false.